Writing a book whose file name is long enough fails: the temporary file made next to it takes the whole book name plus a fixed tail, and that can pass the longest name a file system allows. Temporary names need to stay within that limit for any book name. They must also stay tied to their own book. Two long names that begin alike must never be taken for each other's temporaries, or the cleanup of leftover temporaries could remove another book's file.

Today prefix() builds the start of every temporary name as a dot, the full file name and Infix. marked() then appends eight random digits, a dash, a sixteen-digit mark and Suffix. The fixed part is known, so the room left for the book's name is LongestName minus one, Infix, RandomDigits, one, MarkDigits and Suffix. I compute that once and have prefix() keep only that many characters of the name. unmarked(), pattern() and isMarked() all go through prefix(), so they follow without changes of their own.

Cutting the name means two books whose names agree over that room share a prefix. The form check can then probably no longer tell their temporaries apart. markOf() hashes only a fixed text, the random part and the identity, and on POSIX that identity is now the folder's, which both books share. So the mark has to cover the full file name as well. I add it in UTF-8 after the device and inode, with a '/' between them, so the number and the name cannot run together. '/' cannot appear in a file name. Both marked() and isMarked() pass the uncut name. One thing still needs a look: left() counts UTF-16 units, not bytes, and could split a surrogate pair. Whether LongestName is meant in those units needs checking against how the name is encoded for the system.

Every expected mark in the tests changes, and the new values have to be worked out again with hashlib. A test should show that a very long name gives a temporary no longer than LongestName. It should also show that a second name sharing the kept start is not marked for the first book, and that the first book's own temporary still is.